Save As currently offers the folder of the current catalog even when that is the installed default catalog, which is only ever read, so users are pointed at the wrong place to save. A catalog opened by a name relative to the current folder should also be shown by its full path.

ChoiceFolder takes the folder from the shown path, so Save As lands beside the installed default. It also lands in any folder the user cannot write to. I plan to give ChoiceFolder the kind of choice. For Save As it will return an empty folder when the folder is not writable or is the default catalog's folder, and the prompts then fall back to the user's documents. A relative name like "test.cat" has no folder, and its shown path stays relative. To make it absolute, probably where Start sets the shown path, I need the working directory. This path helper file has FolderOf and NameOf but nothing for the current folder, so I am adding one beside them.

I use getcwd rather than std::filesystem::current_path, which can throw; this file already sticks to POSIX calls. The helper starts with a 4096-byte buffer and doubles it while getcwd fails with ERANGE. It stops once the size passes 1u << 20, and on any other error it returns ".". Afterwards the string is cut at the first NUL. The test should check the folders offered by Save As for the default catalog and for a new one. It should also check the full shown path after chdir, using the helper to restore the working directory.